The command-line tool parses arguments in two separate hand-written ways. The import commands have one private parser and the commands over an address file have their own loop. I want a single shared way to read options, flags and plain arguments, so every command treats them the same and new commands can reuse it.

Today the import file keeps a `Parsed` struct and a `parse` function in its anonymous namespace. `parse` reads `--name VALUE` options, bare flags and positionals, and it refuses an option missing its value or an unknown `--` word. `ParseAddressFilterOut` repeats the same idea in its own loop, matching `--filter` and `--out` by hand and taking the first non-option as the database. The more general parser already exists, so I will move it into the shared header as `ParsedOptions` and `ParseOptions`, with `has` and `option` defined out of line. Then I will rebuild `ParseAddressFilterOut` on top of it instead of making its narrower loop generic. The header needs `<map>`, `<string>` and `<vector>`. The import commands and `encodingOption` switch to the new names.

The address commands must keep rejecting what they rejected before. That covers `--filter` or `--out` as the last word with no value, any other `--` word, a missing database and a second positional. Missing options should still come back as empty paths, and given paths should be made absolute. Tests should pin down each of these cases, plus the import commands still parsing `--into`, `--map` and `--encoding`.